In the block list, dates and times of day in the "Lock" and "Time left" columns already stay whole on one line, however narrow the window gets. The "Runs" column also shows times: the hours of each period and the time a window's autostart begins. On narrow widths those times can still break across lines, for example with the AM/PM suffix falling onto the next line. That makes a block's schedule hard to read. The "Runs" column should keep each date and time of day on a single line, the same as the other two columns.

The test ALocksEndKeepsItsDateAndItsTimeEachOnOneLineInTheBlockList creates five periods, one for each of days 1 through 5, along with locks and a time window. It then resizes the page to several widths. At each width a script walks the text of every cell in #blocks-list whose data-label is "Lock" or "Time left". It matches dates (YYYY-MM-DD) and times of day (H:MM with an optional AM/PM) and reports how many lines each match takes. Right now it expects 10 matches: two lock ends, each shown in both columns, plus the time window's hours. The "Runs" cell is never checked, so a time wrapping there would go unnoticed.

I plan to widen the cell selector to also cover td[data-label="Runs"] and keep the existing rule that every match sits on exactly one line. The new expected count is 21. The "Runs" column should add eleven matches: the five periods' hours plus the time the window's autostart starts at. I'm inferring how those eleven are split from how the rows are rendered, so I need to check it against the real markup. If the count comes out wrong, the check can pass while quietly skipping pieces, or fail for a reason unrelated to wrapping. The comment above the test also needs to mention periods and the "when it runs" column.

On the production side, the "Runs" column has to stop dates and times from breaking, probably with the same no-wrap treatment the Lock and Time left cells already get. That change lives outside this test and still needs checking. The widths the test uses already cover the narrowest squeeze, so I don't need new widths.